The startup steps that prepare the installed program folder and copy the shipped data files pop up their own error message boxes when something goes wrong. That ties data-layer code to the UI and makes the failures awkward to test. The steps should hand back the message instead, and the caller should decide how to show it to the user.

Right now MakeProgramFolder and CopyShippedFiles return a bool. On an EDBException they call ShowErrorText themselves, and false means the user has already been told. That is the only reason this file includes ui/Messages.h. Tests of these functions have to count message boxes and inspect their caption and text. I want them to return a QString instead: empty on success, including the portable case where there is nothing to do, and otherwise the text the user should see. For MakeProgramFolder that is the "数据文件夹 … 不能建立或写入" sentence with the folder path. For CopyShippedFiles it is error.Message(). With that, the Messages include can go.

I could have kept the bool and added a QString out-parameter, but a single string return is simpler, and every caller just needs to check whether it is empty and, if not, use the text. CreateMainWindow now has to show the text with ShowErrorText and return nullptr. The header comments need updating too. In the tests, StartInstalled should return the problem string. The assertions should match on the message text and confirm that no box was shown.